There is no way to ask a cursor for the auto-increment value of the record it inserted last, which the SQL function LASTAUTOINC needs. After a successful insert, the cursor should remember that value. It should report 0 until the cursor has made such an insert.

Today RaiseLastAutoIncrement in TRecordRules does two things at once. It finds the auto-increment field, reads its value out of the record, and raises the data file's last value if the record's value is higher. The cursor needs the record's own value after an insert. That is not the same as the file's maximum, so reading LastAutoIncValue back from the data file would be wrong. The file value can be higher than the one just inserted, either because of other inserts or because a given value was kept. I'll split the reading out into AutoIncrementValue, which returns std::optional<int64_t>. It returns nullopt when the table has no auto-increment field, and it passes on GetIntegerField's empty result when the field is NULL. RaiseLastAutoIncrement then uses it and behaves as before.

The header needs <optional> and a comment on the new method. On the cursor side, the insert path should record the value only after WriteChanges has succeeded. It should record nothing when the table has no such field or the field is NULL. Tests should cover three cases. First, LastAutoIncrement is 0 before any insert. Second, it equals the inserted record's value, not the file maximum. Third, a table without an auto-increment field leaves it unchanged.